When `mattool import-datanorm` is given an output name, and that name is a symbolic link owned by another user inside a world-writable folder with the sticky bit set, the tool must not follow the link and write to its target. Its error should say what is actually there: a symbolic link, whose it is, and where it points. It should not say the user lacks permission ("Berechtigung"), which points them the wrong way. The tool should exit with code 1 and leave both the link and its target as they were.

The Datanorm tests for mattool already cover refused deliveries and inputs that are not regular files. No test covers an output path that is another user's link in a shared sticky folder. Refusing the write is probably not the hard part. In that setting the kernel can turn opening the link with an intent to create into a permission denial. If the tool just reports errno, the message comes out as a permissions problem. The user is then told they lack a right, when really someone else's link is sitting at that name. I want the refusal to name the link, its owner and its target, so the user can see what happened. The code that writes the data set probably needs a look at how it opens the output and how it builds the message when that fails. The message's wording belongs there, not here.

Reproducing this needs two users. So the test skips unless the test support can act as another user, which means running as root. In a temporary directory it makes a folder "share" with all permissions plus the sticky bit. It writes a small version-050 delivery with one article. As root, it creates a symlink at share/out.mmd pointing to share/theirs.mmd, which does not exist. Then it runs the tool as the other user through RunAsOtherUser. It sends stderr to a file inside the shared folder, because that user can write there. The timeout of 120 keeps a hang from stalling the suite.

The test pins down four things. The exit code is 1. Stderr contains the sentence "Unter dem Namen '<out>' steht ein symbolischer Link des Benutzers 'root' (auf '<theirs>')". Stderr does not contain "Berechtigung". Afterwards the target theirs.mmd does not exist and out.mmd is still a symlink. I check for a substring rather than the whole text, so the rest of the message can change freely. The owner is 'root' because root made the link. The test's comment says so, to keep anyone from reading it as a hard-coded name.

Separately, in the existing test about empty lines before the header, `if (c.rc != 0) EXPECT_EQ(...)` has no braces. EXPECT_EQ expands to an if/else-style macro, so the bare body can draw a dangling-else warning. I add braces around it and leave the rest of that check as it is.